Some of the source no longer matches the project's formatting style. The switch in tsvField puts each escape case on a single line, and several long password-prompt assignments run past the column limit. Bring these spots in line with the formatter's output so style checks pass, and leave behaviour unchanged.

In tsvField, each case of the text-escaping switch packs the label, the append and the break onto one line. The tab, newline, carriage return and backslash cases each append their two-character escape, and the default appends the character itself. In cmdAddUser, the call to tools::databasePassword for the administrator prompt overflows the line limit. The same problem shows up in leSenha in another file, where a ternary is wrapped awkwardly. The formatter wants case bodies on their own lines and wants long assignments broken after the equals sign. I'm applying its output directly rather than hand-tuning a layout, so that later runs don't churn these lines again.

Only whitespace changes. The escapes stay the same, the default still has no break, and the prompt strings and empty-password checks are untouched. No new test is needed. The existing TSV escaping and login tests should pass as before, and a formatter check over these files should come up clean.